Today a prime search always runs its exponentiations on whatever arithmetic kernel the library chooses. There is no way to ask for a particular one, such as "vector", "adx" or "portable". Users want to pick the kernel by name so they can benchmark the kernels against each other and check their results. The default should stay the fastest available kernel.

Right now SearchOptions holds the sieve bound, and kSieveBoundBySize picks that bound by the search's size. The kernel behind the modular exponentiations is never exposed, so a caller cannot force, say, the portable path for comparison. I want to add a string field named kernel, where empty means the fastest kernel. I choose a string over an enum because the kernels available depend on the build and the processor, and a name keeps the header free of per-build symbols. That means adding #include <string>. The trouble is that the size-based choices, the sieve bound and probably the worker count, were tuned with the fastest kernel in mind. When a kernel is forced, those choices have to follow the kernel actually in use, not the default one.

Elsewhere, the search entry point has to resolve the name. It must reject a name that is unknown, unavailable in this build or on this processor, or unable to serve the candidates' byte size. How it reports that rejection still needs deciding. Tests should check three things: that the empty name matches today's behaviour, that each available kernel finds the same prime from the same seed, and that a bad or unsupported name fails cleanly.